When a consultation is opened, each composition window is restored from its saved model while the window is still being created. The restore should happen only after the window exists and is complete. The window should then be activated the way a normally opened one is, so that restored compositions behave like fresh ones.

Right now ConsultationCommands::Restore puts the model and photo file into the hand-off as RestoreModel and RestorePhotoFile, then calls OpenChild. TF_FILHO::FormCreate sees RestoreModel and calls CompositionRestore::Build from inside its own creation. So the build runs on a half-set-up window, before OpenChild has returned. The model also has to be copied into a shared_ptr just so it can travel through the hand-off. After that Restore resets the fields, sizes and moves the window, and calls Show. Nothing activates the window afterwards. That is probably why a restored composition does not get the same activation state as one opened normally.

My plan is to replace the two fields with a bool, FromConsultation. With it set, FormCreate returns early and the window stays empty. Restore then calls Build itself once OpenChild returns a window, and skips it when the result is null. After Show it calls FormActivate. FormCreate can then drop its include of CompositionRestore, and the Build doc comment should point to FromConsultation. A test should check that the photo is read from photoFileFor(model), not from a dialog, and that each restored window ends up activated.